The Help window only covers the original guide plus a short backups paragraph. It says nothing about the newer features: the changed-on-disk prompt with RELOAD, SAVE ANYWAY and CANCEL, OPEN RECENT, F5 reload, bold labels on changed boxes, UNDO/REDO and revert, the vandrel-pilot command-line tool, or where pilot-files live under Wine or Proton. The backups paragraph is also hand-broken into narrow lines. The window is a fixed small size and does not wrap, so wide lines scroll sideways.

Users should find these features explained in Help. The text should read without horizontal scrolling. The window should be wide enough that the guide's own lines stay whole.

Today TfrmHelp fixes its size at window_metrics::scaled(QSize(435, 248)) before building anything. Memo2 is set to NoWrap, so the guide's own line breaks are the only ones, and anything wider than the box scrolls horizontally. The text is guideLines() followed by backupLines(). backupLines() is a handful of strings broken by hand at roughly the box's width. That only works because NoWrap keeps those breaks exactly, and every new paragraph would need the same manual line-breaking.

The features I want documented are several paragraphs long. Hand-breaking them is brittle, because the right break depends on the font and on scaling. So I let the box wrap at its own width (WidgetWidth), turn the horizontal scrollbar off, and write each paragraph as one string. The function stops being about backups only, so I rename it to moreLines(). The test that compares the shown text also has to switch to the new name. It should check that each topic appears: RESTORE BACKUP, SAVE ANYWAY, OPEN RECENT, RELOAD, UNDO, vandrel-pilot, Proton and Wine.

Wrapping has a cost. The 76 guide lines carry their own layout, and at 435 scaled pixels some of them would now wrap in the middle of a line, which looks worse than scrolling did. So I size the box to fit the guide instead of the other way round. I measure every guide line with the memo's fontMetrics().horizontalAdvance. Then I add the chrome: two frame widths, two document margins, the vertical scrollbar's size hint, and a small scaled slack of 4. I only measure guideLines(). The new paragraphs are meant to wrap, so including them would make the window absurdly wide.

Sizing to content brings two edge cases. On a narrow screen the window must not grow past what fits, so I clamp the width to 9/10 of the available geometry of the parent's screen, or of the primary screen when there is no parent. If there is no screen at all, the upper bound becomes the measured width plus the chrome. The lower bound stays the old scaled 435, so a small font never shrinks the window. In the 9/10 case the longest guide line will wrap, which is acceptable. Measuring needs Memo2 to exist with its font and frame, so setFixedSize moves from the top of the constructor to the end. The height stays at scaled 248.

Once the width changes, the Close button, placed at x 352 of 435 in the old layout, has to keep the same distance from the right edge. I move it to width minus scaled(435 − 352) and leave its y alone. Memo2 is resized to the new width and keeps its height. The dialog keeps equal minimum and maximum sizes, and the existing test still asserts that.

A test should pin down three things. The wrap mode is WidgetWidth and there is never a visible horizontal scrollbar. Each of the 76 guide blocks lays out as one line when the window opens, and at least one later paragraph wraps to more than one. When the memo is halved in width, the longest guide line wraps and the horizontal scrollbar still does not appear. QPlainTextEdit lays out blocks lazily, so the test has to scroll each block into view and wait briefly before reading its layout's line count. The old assertion that the document's line count equals the number of strings no longer holds once wrapping is on, and it has to go.